Several source and test files do not follow the project's formatting rules. Lines run past the column limit, switch statements pack case labels and their bodies onto single lines, a stray double blank line remains, and a short `if` is split across two lines for no reason. Running the formatter over these files rewrites them, so every unrelated edit risks picking up formatting noise and the files are harder to read. Bring the forms/application code and the related tests and image-list code into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

Everything I'm touching already behaves correctly. `TCustomForm::BorderMargins`, `Close`, `TInputEvent::Describe`, `KeyChar`, `CharKey`, the dispatch routines and the `TScreen` helpers all do what they should. The only problem is layout. Many lines go past the column limit the formatter enforces, for example the `for` in `ReadForm`, the `SetWindowState` check, and several `throw EInputError(Format(...))` calls. The switch statements use the compact "case X: stmt; break;" style, which the formatter expands to one label and one statement per line. So when anyone runs the formatter over these files, it rewrites large parts of them, and that churn would end up mixed into later functional changes.

I'm not hand-tuning each spot. I want the files to match what the formatter itself produces, so the next run over them changes nothing. That decides the odd-looking cases. The nested ternary in `Describe` gets the formatter's aligned layout, with the `?`/`:` columns lined up across three lines. Long `Format` calls break right after `EInvalidOperation(` or `EInputError(` when the message and its arguments fit together on the continuation line. The `Release` body collapses to a single-line `if`, because it now fits. The extra blank line after `Dispatch` goes. If I wrapped by hand, I'd probably pick different break points, and the formatter would just undo them.

The same pass covers the files that change along with this one, so the project is consistent and not half-converted. That means the canvas and image-list tests, the key-routing and input tests, the control test, and `TCustomImageList::ReadData`. In the BMP-building lambda of the image-list test, the chained `push_back`/`P32` calls become one statement per line. The byte table is re-laid out in aligned columns, and the `if`/`else` without braces is split across lines. None of this touches values or ordering, but I'll read the byte initialiser carefully to make sure every entry survives in the same sequence.

The main risk is an accidental change in meaning, so I check the places where tokens move. String literals must stay byte-identical. The tests compare messages and recorded strings such as "ImageDraw(FormImageList,1,20,2,disabled)". The split literal in `ReadData` ("...need a " followed by "bitmap of...") must keep its implicit concatenation and its spacing. Switch fall-through has to be kept: `bsSingle`/`bsDialog` share a body, and so do `'\r'`/`'\n'` in `CharKey`. When the labels go onto separate lines, they still have to fall into the same statements. The ternaries keep their precedence. In `FBkColor`, the `U16(H + 14) | U16(H + 16) << 16` expression is unchanged, only broken across lines.

Nothing else in the code needs changing. There are no new identifiers and no interface changes. Headers and other sources may also exceed the limit, and those still need a look with the formatter. Leaving them would mean the next run keeps producing unrelated changes.

For verification, the existing test suite should pass unchanged, since I'm not altering any expectation. The property worth pinning down is idempotence. Running the formatter again over these files should produce no changes. A formatting check in the build would enforce that from now on and stop this drift from coming back.